The lotora window cannot really be used from the keyboard. When it opens, no button has keyboard focus. Pressing Space or Enter does nothing unless some control happens to be focused, so the user has to reach for the mouse to start a run with Go. The window should open with Go focused, and Tab should move through the buttons from top to bottom. Plain Space, Return or keypad Enter pressed on the window should trigger Go.

At the moment the constructor creates the buttons and wires their OnClick handlers to lambdas such as btn_goClick. Nothing gets initial focus, and the form has no key handling of its own. Only closeEvent is overridden, and it calls Terminate when the close is accepted. Because the buttons are created in visual order, I expect Qt's default tab chain to already run top to bottom, so I won't build an explicit setTabOrder sequence. Calling setFocus on btn_go after it is wired should be enough for the starting point, and a short comment records that the tab order comes from creation order.

For the shortcut I override keyPressEvent instead of adding QShortcut objects. Key events only reach the form when the focused child doesn't consume them, so a focused button still handles Space itself. I accept only NoModifier or KeypadModifier, so the keypad Enter works while Ctrl+Enter and similar combinations fall through to QWidget::keyPressEvent. The call goes through Guarded, like the other handlers probably do, so that exceptions are handled consistently. The source file needs a QKeyEvent include, and the header needs a declaration of the override. A test should check that Go has focus at startup, that Return, keypad Enter and Space on the form run btn_goClick, and that modified keys do not.